Several fuzz targets each carry their own copy of the same helper: a class that makes a fresh temporary folder per process with mkdtemp under the system temp directory, hands out file paths inside it, and removes it on exit. The copies differ only in the folder prefix and in how the file name is chosen. I want one shared helper that every target uses. Then a fix or change to temp-folder handling happens in one place, and the targets stay short and consistent.

In the print-section target, TFileFolder builds a pattern like "skelda-print-section-XXXXXX" under std::filesystem::temp_directory_path() and calls mkdtemp, failing through Check if it can't. It removes the folder with remove_all in its destructor and returns paths through File(Name). The markup-writers and text-format targets each hold a near-identical SaveFolder. Their only difference is that File() takes no argument and hardcodes "grid.xml" or "saved.txt". I'll move this into a shared TempFolder.h as skelda::fuzz::TTempFolder. Its constructor takes the distinguishing suffix, such as "print-section", which probably keeps the existing folder names. File takes a name, so all three call sites read the same way. I prefer a named file argument over a fixed-file variant because the print target already needs two files, print.ini and none.ini, and the others just pass their one name.

Each target then drops its local class along with the includes it alone needed: <filesystem>, and in this file <stdlib.h> for mkdtemp. Those now belong in the header. The instance stays a function-local static, so there is still one folder per process and it is still removed at exit. The copy-deletion and the Check on mkdtemp failure should move into the shared class unchanged. Beyond a build, the check is that each target still writes and reads its files inside a fresh folder and leaves nothing behind in the temp directory when it exits.